The anchor set field for post-tensioning accepts any value a general dimension allows, so a set of several inches or feet is taken. That takes back more stress than the jack gave, a loss no real girder has. The field should take only realistic anchor sets.

Today kAnchorSet, which backs m_dPtAnchorSet, is declared with kDimensionIn. That is a generic dimension range, and it has nothing to do with what an anchorage can seat. The set draws the tendon back over a length that grows with the set itself. So a value of inches or feet loses more than the jacking stress, and the design still opens with no word. The fix is a dedicated range, kAnchorSetIn, set between 0 and 1 in. Strand wedges seat 1/4 to 3/8 in, a bar's nut seats less, and 1 in leaves room for any anchorage. I swap that range into the declaration and keep the label, kInches and the field itself.

Zero stays allowed, for no set. I'd rather not tighten kDimensionIn itself, because other fields share it. Designs saved with a larger set probably now get flagged when read, so the contradiction tests should include such a case. The post-tensioning dialog should reject a value above 1 in on OK. I still need to check how metric display converts the 1 in bound.